The table view keeps its cell reuse and tap handling to itself: registering cell factories, the reuse queues, live-cell counting, and the rule that a tap on a button or field does not select its row. A second cell-based list view will need the same behaviour. It should get it without copying the table's code. The table's public behaviour must stay as it is.

Right now TableView holds the factory map, the per-identifier reuse queues and the queued first load itself. The file-local isInteractive helper walks from the tap target up to a stop widget. It reports a hit if it meets a QAbstractButton or anything with ClickFocus. I'm moving the pooling into a templated CellScrollView base with a ReusePool, and TableView will derive from it. The two tap helpers are not tied to any cell type, so they go on ScrollView itself as protected members. isControl is a static copy of isInteractive, so TableView can drop its QAbstractButton include. The new contentChildAt walks up from a widget to find the direct child of m_content that holds it. It returns nullptr if the walk leaves the content, or if it passes through a nested ScrollView. That stops a tap inside an inner list from being claimed by the outer one.

Other things have to move with this. TableViewCell needs to befriend ReusePool. enqueue hands cells to m_pool, and I need to check that the pool hides them and deletes cells that have no identifier, as the old enqueue did. dequeueReusableCellWithIdentifier and cellForRowAtIndexPath become thin forwards. Tests should pin down three things. A tap on a button inside a cell does not select the row. A tap in a nested scroll view resolves to no outer cell. Cells without an identifier are deleted rather than queued.